When a media update merge fails partway, it either reports success it did not achieve or leaves its working files behind. If the installed device series is read-only, the final replacement is refused without any error and the merge returns Merged, even though the installed file is unchanged and the merged output still sits beside it. If the merged document cannot be written, the `.tmp` and `.out` files can stay next to the target. Every failure should raise an error that names the path, leave the installed file as it was, and remove the merge's own files.

`MergeMediaUpdateFrom` writes the new series to `target.tmp` and copies it to `target.out` with `CopyFileA` so that `SaveKeepingVersion` can repeat the new file's version. It then merges, saves into `.out`, deletes `.tmp`, and moves `.out` over the target with `MoveFileExA`. Neither the copy nor the move is checked. If the copy fails, for example because a folder stands at the output path, the save continues with the wrong version or fails later. If the move fails, for example because the target is read-only, the function still reports `Result::Merged` and leaves `.out` behind. Cleanup happens only on the branch where `SaveKeepingVersion` returns false. When the save throws `_com_error`, or anything else throws, both files stay.

I will put the cleanup in a small RAII guard that deletes both paths in its destructor, and create it right after the NewUnreadable return. I prefer this to a try/catch around the rest of the function because it covers the SaveFailed return, any exception thrown after that point, and the normal path alike. On success `.tmp` has already been deleted and `.out` has already been renamed, so the destructor's `DeleteFileA` calls find nothing, which is harmless. The explicit deletes in the SaveFailed branch become redundant. A failed copy or move will raise `_com_error` built from `GetLastError`, carrying the path and a short description, in the same form the DOM save uses. I have to read the error code first, before any other platform call can overwrite it. The header comment needs to say that a refused replacement also raises and leaves no temporary or output file.

The test should cover two cases and check for thrown `_com_error` in both. With a folder at `.out`, the target must be unchanged and `.tmp` gone. With a read-only target, the target must be unchanged and only the target and the new file left. The leftover `.tmp` from the earlier step needs removing first, and the stale `.out` removal before the final successful merge is no longer needed.